The exception header declares its subclasses (NotFoundException, BadPathException, InvalidMapException and the rest) as one-line classes. That layout does not match the project's formatting style, and the tests show the same kind of drift. The code should be brought in line with the formatter's output so that later edits are not cluttered by reformatting noise. Behaviour must stay exactly the same.

Each exception subclass in this header is currently squeezed onto one line: a class deriving publicly from Exception, an inline public section, and an inheriting-constructor declaration. The project's formatter would expand each of these into a multi-line body with the access specifier indented one space. Because the header doesn't match, anyone who runs the formatter gets unrelated churn in their change. I'm expanding all eight classes into that layout and keeping the order, the names, the base and the inherited constructors as they are. I'm not folding them into a macro or a template. That would be shorter, but it would hide the types from readers and from tooling, and it would change more than whitespace.

The same formatting pass affects other files. In the memory-map test file, csignal moves into sorted include order, the EXPECT_THROW calls that take multi-line lambdas wrap their final argument, and one long loop body gets its own line. None of this changes semantics, so no new test is needed. The existing tests should still build and pass unchanged, which confirms the formatting did nothing else.